Streamed convert and restore write their output through a temporary file that is renamed into place, but nothing asks for the data to be flushed to disk first, so a crash soon after can leave a named file with missing content. Streamed convert also reads the source twice: once for the header's checksum and once to write it out. A source whose contents change between the passes but keep their size yields a text form whose recorded checksum does not match its body. The output should only take its name after a successful write, optionally flushed, and convert should refuse when the source changed.

Today WriteOutput either hands the callback standard output or calls SaveViaTempFile. For a file, the callback gets a temporary path, opens it by name with O_WRONLY | O_TRUNC | O_CLOEXEC, raises CannotCreate if that fails, runs Write on the descriptor, and turns a failing Close into an EWriteError. The only setting passed through is Replace, which both streamed commands fill from Request.Overwrite. The caller owns the opening and closing, and there is nowhere to say whether the data should reach the disk before it gets its name.

The save layer is gaining a descriptor-based entry, SaveViaDescriptor, that takes TSaveOptions. It appears to open the scratch file itself (where the kernel allows, an unnamed file in the target's folder that is linked in later, otherwise a hidden name beside the target), to sync through fsync where asked, and to give the file its final name only when the callback returns true. I am moving WriteOutput onto it: the callback becomes just Write(Fd) followed by return true, and the options are built from Request.Overwrite and Request.Sync. Keeping the open-by-path shape would duplicate what the save layer now does and would not fit a file that has no name yet. Standard output stays as it is, with no save or rename. The error messages for a failed create or close now come from the save layer, which I still need to check against what the commands reported before.

The second problem is in ConvertStreamed. The header, including Crc32, comes from a first read of the source, and StreamTextForm reads it again while writing. The existing check only compares byte counts, so a same-length edit between the two reads goes unnoticed and the written body disagrees with its header. I am passing StreamTextForm a TOnBytes that feeds a TCrcSink, but only when header.Crc32 is set. When it is unset the sink stays empty and nothing is compared. After the length check, a CRC that differs raises SourceChangedUnderChecksum. That message id probably needs adding next to SourceChanged, and StreamTextForm must accept the extra callback. Because the error is thrown inside Write, the save never names the file and the scratch file is removed.

The order matters: a length difference still reports SourceChanged with the sizes, and only equal-length changes reach the checksum message. RestoreStreamed only gets the new options. Its own CRC check is already there.

Tests should cover four things. A streamed convert whose source is rewritten to different bytes of the same size between the passes fails with the checksum message and leaves no output file and no leftover temporary. With no checksum in the header, no comparison is made. Output written with Sync and without it has the same contents. Standard output still works for both commands.